When a multi-part archive set is downloaded by several tasks, the task that finishes while another part is still being written gives up with a "part missing" failure. Nobody unpacks the set afterwards. The part that finishes last should unpack the whole set. Afterwards, every part it was built from should be deleted when the delete-after-extract setting is on, not only the task's own file.

Right now UnpackWholeFile asks PartStillDownloading before it chooses a folder. If another task is still writing any part, it records a PartMissing unpack failure and completes. Later, Complete calls AfterUnpacked with item.path, so only the task's own archive can be removed. I'd rather not keep that early exit. I want UnpackGame itself to treat a part that is being written as missing, through a request.partReady callback built on PartBeingWritten. That check also passes the tables and this worker, so the worker doesn't count its own file. Then whichever part finishes last sees every part ready and does the unpack.

Since a set spans several files, the worker has to remember what it actually unpacked. I'll add an unpackedParts_ member beside gameFolder_ and fill it from result.parts when the outcome is Done. AfterUnpacked then takes that list, and its signature probably needs to change. A test should run two tasks on the parts of one set and check two things. The earlier finisher must not fail or unpack, and the later one must unpack the set and then delete all of its parts.